The installer's shared run state holds only a code, a message and a percentage. Neither the wizard nor the headless mode can tell which phase the run is in, which entry of the kit is being written, how far a rollback has progressed, what the final result was, or how many files were installed, replaced or kept. Nothing lets the run hold still while a question to the user is open. The run needs to report all of this as one consistent snapshot, and it needs to be able to wait while paused.

Today the class keeps `stateCode_`, `stateMessage_` and `progress_` behind a semaphore. `getInstallState` copies the three together, so a reader never sees them torn. That is all the worker can say. The dialog also keeps a separate `runEnded` flag and reads it before reading the state, so it knows whether the last report has been made. After a failure it spins until that flag flips, because the failure is reported before the rollback. The pages have nothing to show during the rollback, and nothing to show about the entry beyond the message text.

I'll replace the three fields with a single `RunReport` struct holding phase, entry index and count, entry name, restore progress, result and the counts, and add `getReport` to copy it out whole under the lock. Adding more loose getters would reintroduce tearing between fields. `setInstallState` and `getInstallState` stay and write into the same struct. `reportRestoring` must not overwrite `code` or `message`, so the failure stays visible while the rollback runs. `entry` is signed with -1 as "none yet" so a fresh report is distinct from entry 0. `init` resets everything except the last message, and it clears `paused_` so a new run never starts paused. For pausing, a polled `waitWhilePaused` that returns once unpaused or cancelled is enough, since the wait lasts as long as a user's answer. A cancel must always end the wait, or the run could hang.

The dialog's `runInstallation` then takes a callback over `RunReport` and drops `runEnded`, and the headless path moves out to `run_headless`. The tests should pin down three things. A paused waiter blocks until it is resumed or cancelled. The report carries the entry, then the restoring phase with the failure's code and message still set, then the end. After `init`, phase, entry and result are reset but the message survives.